While a pack runs, its progress bar stays blank until a partial file appears, and it is still active when the pack finishes, so the status or error lines printed afterwards can land on the bar's line. The bar should appear at once and be finished before anything else prints.

Right now RunPack builds the ProgressBar before it starts the async WriteDotTavirelle call, and the bar lives until the function returns. It is only drawn when the polling loop finds a partial file with a readable size. If the write finishes quickly, or no partial file shows up yet, the user sees nothing. Worse, whatever RunPack prints after writing.get() is written while the bar still owns the current line, so the message probably runs into the bar.

I'll draw the bar at zero as soon as it exists. I'll also put it in its own block that ends with the wait loop, so its destructor runs before writing.get() and before any reporting. I still need to check that the destructor actually finishes or clears the line. Calling progress.Clear() before each print would also work, and the verify command will use that for its "bad:" lines. But the prints here only happen after the write is done, so tying the bar's lifetime to the wait loop covers every later output path at once.

There are some edge cases. The write can finish before the first 200 ms wait, in which case the bar should still show at 0 and then close. A size under 1 MiB makes the total zero after the shift by kMiB, and I need to confirm ProgressBar handles Update(0) against a zero total. FileSizeOf returning 0xFFFFFFFF is still skipped.

A test should check two things. First, the bar is drawn even when the pack finishes quickly. Second, a failure message after the pack starts on its own line, not appended to the bar.